IE numbers such as longitude (2379), latitude (2380) and record time are written out as private constants in each source file that needs them. The copies can drift apart from each other and from the shipped IE table. These well-known numbers should have one shared definition that every file uses.

This file defines its own kIELongitude, kIELatitude and kIERecordTime in an anonymous namespace. RowPosition uses the first two. The importer has its own enum of the same numbers, the test-data code uses bare literals such as 2379 and 26771, and the header comments list raw numbers. I am moving all of them onto the shared IE-number header. The constant names here already match the shared kIE names, so I only need to drop the local definitions and include the header. RowPosition and the rest of the file stay as they are.

The local kIERecordTime carried a note that rows keep their time in their own field instead of as an IE value. That fact still matters, so I'll move the note to GetValueText, where it applies, and add a short comment on RowPosition. A test should check each shared number against its name in the shipped IETable.txt.